The protection module can only tokenise setup, group and ACL text today. Nothing reads a protection setup, whether from a file or written inline in the configuration. Nothing ties a DefProt or Protect rule to a request either. There is also no way to say which user and group a serving process should run as. The server needs all of these so that protected paths are served under the right setup and identity. It must never end up running as root, whether the identity comes from a rule or from the UserId and GroupId settings. If switching identity fails, the caller needs to know which step failed.

Right now this header declares the HTAAProt struct, with its scheme list and its key/value list, plus the lexer. Nothing builds or frees a setup. Nothing parses a "user.group" pair. Nothing turns names into ids or changes the process identity. The new rules code wants to attach a user and group and a setup file or inline setup to DefProt and Protect rules, and the request already has a uidgid slot. So the declarations belong here, next to the struct they fill.

A rule may name its user and group as one "user.group" string or as two separate strings. So the constructor splits on the dot only when no group is given. A numeric part sets the id and anything else sets the name. An empty part is ignored, so "joe." leaves the group unset. For the effective ids I fall back in order: the current protection first, then UserId and GroupId, then nobody or nogroup, and finally 65534. An id that resolves to 0 counts as not given. That keeps a misconfigured rule from ever yielding root. The lookups log unknown names and return NO rather than guessing.

Setup files are read once per process and cached by name. A file that cannot be read gives an empty setup rather than NULL, so callers never branch on it, and it is read again next time. Cached setups hold a pointer to a user and group they don't own. I therefore need a way to make them drop that pointer before it is freed; otherwise reloading the rules probably leaves the pointers dangling. Inline setups end at a '}' where a key is expected, and the rules list owns and frees them.

Switching identity has to happen in a fixed order: supplementary groups, then gid, then uid. After the uid drops, the process can no longer change its groups. Returning which step failed lets the caller log something useful. Tests should check the dot split and numeric parsing, that an id resolving to 0 is rejected, the nobody fallback, cache reuse and the retry after a failed read, where an inline setup stops, and the reported failure step.